Several windows each carry their own private copies of the same small widget factories: named time editors, radio buttons, check boxes, line edits, plain buttons. Button rows and dialog chrome also come from two separate helper headers. The copies have started to drift. One time editor takes an initial time and another does not, and names differ (timeEdit, timePicker, picker, radio). I want one shared set of widget-construction helpers used by all these windows, so a widget built the same way looks and behaves the same everywhere. Each window's visible behaviour and object names must stay as they are today.

In this range review window, an anonymous-namespace timeEdit builds a QTimeEdit from a name, an initial QTime and a parent. It sets the object name and the "HH:mm:ss" display format. buildRange uses it for DateTimePicker2, starting at 00:00:00, and DateTimePicker4, starting at 23:59:59. The button row comes from the free addButtons template in ButtonRow.h. The personal settings window has its own timePicker with the same format but no initial time. The clear window has a generic picker template, and the query window has its own radio. The cause is plain duplication, so I am moving these helpers into one WindowParts namespace that also absorbs the former ButtonRow and DialogParts helpers.

The shared timeEdit needs to serve both callers. So it takes the name and parent first, with the initial time as a trailing optional argument. The settings window can call it with two arguments, and this window passes QTime(0, 0, 0) and QTime(23, 59, 59) last. I considered keeping the local helper and only deleting the others, but then the drift comes back the next time a window needs one. Putting everything under a namespace rather than keeping free functions also avoids clashes with file-local helpers such as dateEdit here, which I am leaving local because it is only used in this file.

The details I must keep intact are these. The display format must still be "HH:mm:ss", which I need to confirm the shared helper sets. The object names DateTimePicker1 to DateTimePicker4 must stay unchanged, and so must the BitBtn1 to BitBtn3 captions and slots. BitBtn2 must still be added only when m_review.table().deleteAction is non-empty. Every addButtons call site switches to WindowParts::addButtons, and the ButtonRow.h include goes away here and in the query window. The settings window's buttons previously disabled autoDefault and default. The test console's buttons set a tooltip. Whether the shared button helper preserves those still needs a look.

A test should pin down the behaviour. It should find both time editors by object name, check that their initial times are 00:00:00 and 23:59:59, and check the "HH:mm:ss" format. It should confirm that BitBtn2 exists only when a delete action is configured, and that BitBtn1 and BitBtn3 are always present.